The chart panel's tests check what the session plotted by reading a record kept next to each chart series, not the chart series itself. If the chart and that record ever disagree, the tests still pass while the user sees something else. The tests should read the points back from the actual chart series of each plot: the signal and reconstruction plots on the first chart, and the view plot on the second. They should confirm both the Y values and that the points sit at consecutive X positions.

Today the panel wraps each of its three chart::TChartSeries members in a ChartedSeries and hands these out through Series1, Series2 and Series3. The tests take those accessors as const ui::RecordingSeries&, so ChartedSeries is probably a recording kind of series. It likely forwards points to the chart and also keeps its own copy, and the tests assert against that copy. That only proves the wrapper was called. It does not prove the chart received the same data. I don't want to keep a second store just for tests, so I'm replacing the wrapper type with a plain sink over the chart series. It writes to the TChartSeries and exposes it through a Series() accessor. The panel members and accessors change type, but their names and which chart each plot sits on stay the same.

On the test side, a small helper class takes the const TChartSeries. It reports Count() and gathers YValues() by walking the series. For each point it expects the X value to equal the point's index, so a gap or out-of-order append fails with the point number. An empty series should give zero and an empty vector. I still need to find any other users of ChartedSeries or RecordingSeries and switch them to the new type. Then I need to check that existing assertions on Count and YValues still compile against the helper.